When a Python caller cancels the future returned by an awaitable request, cancellation only works if the operation has not started yet. Once the request is under way, the HTTP layer knows nothing about the cancellation. It may still open a connection to the provider and send the request body, which spends the user's quota and leaves work running for a caller who has given up. Cancelling the future should stop an abandoned request from opening any new connection or sending anything from that moment on. Blocking calls, which always run to their end, should behave exactly as they do today.

Today `CancelLink` holds a plain `std::atomic<bool> cancelled`. `unless_cancelled` checks it once, before the first step of the operation, and skips the work if it is set. After that check the flag means nothing. `spawn_awaitable` receives an already-built `asio::awaitable<T>`, so whatever that operation sends was fixed before the link and its flag existed. Nothing can carry the cancellation down into the `runtime::HttpRequest` that curl eventually drives.

My approach is to make the flag shareable: a `std::shared_ptr<std::atomic<bool>>` owned by the link and wrapped as a `runtime::AbandonFlag`. `spawn_awaitable` then takes a `make` callable instead of a finished awaitable. It creates the call and link first, then asks `make` to build the operation with that flag. `run_operation` follows the same pattern, and blocking mode passes an empty `AbandonFlag()` because it is never abandoned. This ordering also keeps the old property: without a running loop, `AwaitCall::start()` fails, no operation is ever made, and nothing is sent. I prefer this over leaning on the asio cancellation signal alone, because curl's socket-open and pre-send hooks run outside the coroutine and need something they can poll cheaply. A flag they share by pointer does that.

Other parts have to move with this. The request operations pass the flag through `UpstreamTarget` into the transports' `send(..., abandoned)` and set it on `HttpRequest`. The curl `Exchange` checks it in `open_socket` and in a pre-send hook. Stream reads send nothing upstream, so their `make` ignores the flag. In `request_method` the lambda captures `request` by reference; that is fine because `make` is called synchronously inside `run_operation`. Tests should pin down three things: cancelling an in-flight awaitable opens no new connection and sends no body to a test server; a blocking call finishes normally; and with no running loop the call raises and sends nothing.